The French, English and some shared interface texts have wording faults that users notice. French labels write "Eclipse" and "Elevation" without the accent. English names use "Non central" where "Non-central" is meant. The anti-sub-solar checkbox caption starts lower-case. The English population list says "habitants", a French word. The French population list says "Personnes" where "habitants" reads naturally. The grid list says "Equator" although it shows only the equator. The French grid item lacks its article. These texts should read correctly in each language, because they appear on screen, in saved reports and in exported pictures.

The type-name test holds two tables of six eclipse types in German, English and French, one for long names and one for short names. At present the French column spells every entry "Eclipse de soleil …" with a plain E. The English column for the two non-central types says "Non central total solar eclipse" and, in the short table, "Non central annular solar ecl.". The French Saros caption reads "Eclipse dans Saros (12. de 73)". The English anti-sub-solar caption is "anti-sub-solar point", lower-case, while the German subsolar caption "Subsolarer Punkt" is capitalised. The list tests expect "Equator" and "grille 90 degrés". Item 8 of the population list is "2'000 habitants" in English and "2'000 Personnes" in French, and item 9 in French is "0 Personne".

These are translation slips, not logic faults. French capital letters keep their accents in careful typography, so "Éclipse" and "Élévation" are right. "Non-central" is a compound adjective and takes a hyphen. "habitants" in the English list looks like it was copied from the French. In French, "habitants" fits a town-size threshold better than "Personnes", and it does not take a capital letter in the middle of the text. "Equator only" says what the grid option actually draws. I will fix these strings where the language texts are defined. I will not patch them where they are displayed, because the same strings also feed the main window, the rendered title, the saved-file legend and the captions in other windows.

The English Saros caption stays "Eclipse in Saros    (200. of 255)", and the German strings do not change. Only the French and the faulty English entries move. The time scrollbar tooltip needs the same care: "Règlage" should be "Réglage", and "hrs" becomes "h" in French. The saved place-history legend line for H° becomes "Élévation du soleil au-dessus de l'horizon".

Several edge cases need checking. "É" is two bytes in UTF-8, so any code that pads or truncates by byte count could misalign. The population items pad with leading spaces, but "habitants" and "Personnes" are both nine letters, so the French rows keep their layout. English "inhabitants" is two characters longer, and I need to check that the combo box and any fixed-width report still hold it. The short names have a length purpose. Replacing a space with a hyphen keeps the length the same, and "Éclipse" adds only one byte, but the short-name budget probably counts characters and still needs a look. The information grid's first column must still show every row label whole in each language after the French and English strings change.

Other tests that compare against these literals must follow. The main-window tests check the SoFiTyp label, the time-scrollbar tooltip and the Saros group title. The rendered SVG title must contain "Éclipse de soleil totale 2024-04-08". The saved-file legend test checks the H° line. Any test that compares with a helper such as PopulationListItems or SubSolarCheckBoxCaption adapts by itself.

This test file should pin the corrected long and short names for all six types in all three languages, and the accented French Saros caption next to the unchanged English and German ones. It should also pin the capitalised "Anti-sub-solar point", the grid items "Equator only" and "Grille de 90 degrés", and the population items: English "2'000 inhabitants", French "2'000 habitants", "500'000 habitants" and the singular "0 habitant". The population items must keep their existing leading spaces, so that a change in padding is caught as well.